When the client reads a line from the server, one long function does everything: it parses the line, updates the status and the state, and sends the automatic answers. Those answers are PONG, capability negotiation, replacement nicknames while registering, CTCP replies and the joins after the welcome. Because deciding an answer and writing it are mixed together, none of these answers can be checked without a live transport. CTCP replies also cannot be given a chosen time. I want the answer logic to be testable on its own, with the session's visible behaviour unchanged.

Today `receive_line` does all the work for a line in one body. It parses the line and pushes `LineReceived`. It moves the status to Negotiating on CAP and feeds `handle_cap_reply`, sending each reply at once. It maps the message and sets Registered or Joined. It keeps aside a CTCP request unless it comes from our own nick, fills in the channels of quit and nick changes, and applies the event. On a 433 before we have a nick, it sends the next alternate, or the nickname with the attempt count plus 2 appended, for up to three more tries. It queues the CTCP notice on the paced queue while `ctcp_budget` lasts, answers PING with PONG, and on the first 001 marks the connection back and sends `automatic_joins()`. An `Undo` guard trims the events back to where they stood before the line whenever a write fails.

The cause of the pain is that deciding what to answer and writing it are the same code. Every decision needs a `ClientSession` with a transport. The counters live as loose members: `cap`, `nick_attempts`, `ctcp_budget` and `welcome_received`. CTCP replies cannot be given a clock. I'll split this into three steps. First, the session maps and applies the event. Second, a pure step in its own file, `replies_to`, takes the kept counters, a read-only context (network, state, now) and the message, and returns a `LineReplies` value. That value holds lines tagged Immediate or Paced, whether cap negotiation just gave up, and the joins made at the welcome. Third, the session carries those out. The counters move into a `ReplyState` that `ClientSession` inherits, so existing uses of `session.cap` and the other counters keep compiling.

I could instead pass callbacks into the reply code, but returning plain data is easier to assert on and keeps all writing in `send_replies`. `automatic_joins` becomes a free function of the network and the state. So does the nick lookup, `nick_in_use`, which both `current_nick` and the CTCP echo check then share. Noting the join requests and `mark_connection_back` change the state, so they stay in the session. They run when `welcome_joins` is present.

There are edge cases. The rollback keeps its meaning: I record the event count before pushing `LineReceived` and erase back to it if handling fails. A parse failure still keeps the raw line and returns false. The status is now read before the event is applied, in `follow_status`. The CTCP echo check runs after `apply_event`, and that should be harmless since a CTCP request probably does not change our nick. One ordering change is real. `CapNegotiationEnded` used to come before the line's mapped event and now comes after the replies are sent. Whether any consumer depends on that order still needs a look. The order in which the lines go out now depends on how `replies_to` builds its list, and it should match the old order: cap, nick, PONG, then joins.

Other code has to change as well. The header loses the moved members, the `ctcp_reply_budget` constant and the private `automatic_joins`, and gains the three new private helpers. `build_ctcp_reply` now takes a time argument. The GUI worker should point `session.clock` at its timing clock. Its callers of the old members need a look.

Tests should pin down several things, most of them directly on `replies_to` with no transport:
- A PING with a trailing token, or only a parameter, yields one Immediate PONG.
- A 433 while registering walks through the alternates and then three numbered nicknames that count on from them, and after that sends nothing.
- A CTCP request yields one Paced notice that uses the budget, and our own echoed request yields nothing.
- A zero budget yields nothing.
- A 001 yields joins only once, with duplicate channels merged.
- At the session level, a failed write removes that line's events but keeps the earlier ones.